When the records file cannot be read at startup, the error the user sees is flat and technical. It should say in plain words that Perlwick could not read their records, give the underlying reason, and explain that the window therefore shows no records for now.

Right now the startup read failure produces a message that the test checks for "Could not read the records file" and "no records", along with the injected reason text. That wording talks about a file rather than the user's records, and "no records" doesn't tie the empty list to the window. I'm rewording the messages across the product so they speak to the user: a read failure names Perlwick and "your records" and says the window "shows no records". Store failures now say "Nothing was saved" rather than "not changed". Alongside this, system errors are sorted into kinds (held, denied, full, gone and so on), so messages can probably tailor their wording to the cause.

The test for the unreadable file has to follow the new wording. It keeps checking that the underlying reason ("injected read failure") still appears and that the store stays empty. I'm keeping the checks to substrings, not the full text, so small edits to the message don't break them. The form message code probably needs the matching rewording, which I still need to check.